The recorder pulls the camera's newest frame on its own frame-timer tick and then asks the camera source for that frame's movie picture. If the camera sends two frames between ticks, the recorder never sees the first one. The time it stamps on a frame is the tick's time, not the time the frame arrived. It also has no clean signal when the camera goes away.

While the recorder reads frames, it should receive every full-size frame the camera source keeps, in order. Each frame should carry its movie picture and the time the camera's thread wrote it. When the source loses its picture, the recorder should be told by a frame with no picture. A preview's scaled-down frames must never reach the recorder.

This matters because recordings should neither drop frames nor place them at the wrong times.

Today the camera source keeps the newest frame for latest() and, while latest() is wanted, also writes a movie picture from a YUV camera frame of the movie size. It pairs that picture with the frame, and the recorder fetches it through moviePictureOf(frame). That call returns null for a BGRA camera, for another size, for an older frame, and for a buffer that never came from the camera. The recorder polls latest() from a frame provider on its own tick, so any frame replaced between two polls is lost. The time is whatever the recorder sees when it polls.

The cause is the pull model, so I am replacing it with a push. CameraSource gets a recorded-frame handler, run on the frames queue, that takes an ArrivedFrame (frame, movie picture, arrival time). While latest() is wanted, each full-size frame is handed on as soon as it is kept, stamped inside the camera's cycle where the picture is written. When the source forgets its frame, it hands on a null frame. I considered keeping moviePictureOf() and having the engine poll faster, but that still races the camera. A push also removes the need to pair pictures with frames inside the source, so keepMoviePicture and its lookup go away.

On the engine side, the frame provider becomes a frame input that the engine hands out. Its test rig delivers an ArrivedFrame only when the feed's frame changed, and delivers a null frame when the feed goes empty. That test harness already reflects this. Previews that show smaller sizes get scaled frames, and those must never be handed on: only the full-size frame the source keeps for latest() counts. With previews alone and latest() not wanted, nothing reaches the handler.

In the camera source tests I add a helper that installs a handler which stores each ArrivedFrame under a mutex, because the handler runs off the main thread. The stored frames are then held and cannot return to the source's pool, so the helper is only for tests that push a few frames.

The existing movie-picture test switches from moviePictureOf to the newest frame the handler received. It first checks that this frame is latest(), then takes its picture. A YUY2 1280 × 720 frame yields a picture. A BGRA frame and a 640 × 360 YUY2 frame yield none. With only a preview attached and latest() not wanted, pushing a frame must not grow the recorded list. The check that a foreign buffer has no movie picture goes away, since that question no longer exists.

A new test pins down the rest. First, with only a 320 × 180 card attached and latest() not wanted, pushing two frames hands nothing on. Then, after setLatestWanted(true), I push three frames while advancing the virtual clock by growing steps. The handler must have exactly three frames: each is the frame latest() gave, each is 640 wide (the full frame, not the card's), and each is stamped with the clock's time when it was pushed. Finally, unplugging the front camera must add a fourth entry with a null frame.